The TUI test sources don't match the project's formatter style. Includes are out of order, several lines run past the column limit, and one trailing comment in a test table isn't aligned with its neighbour. Running the formatter over these files produces a diff, so any format check fails and every real edit drags in unrelated whitespace churn. I'd like the browser tests, and the other TUI tests with the same drift, brought in line with the formatter. No test should change what it asserts.

This test file exercises the line wrapper and the `Browser` screen. It has drifted from the formatter's output in a few ways. The include block lists `"model/types.h"` before `"lines.h"`, and the formatter sorts includes by path, so `"lines.h"` has to come first. In the `Wrap` table the trailing comment on the wide-character row sits two spaces after its initializer, while the next row's comment is further right. The formatter aligns consecutive trailing comments, so the first comment needs padding to line up. Several lines overrun the column limit. These include two `EXPECT_EQ` status-line checks in the browser tests, the `starts_with` check in `FailedSubscriptionsShowInTheStatusLine`, the header concatenation in `WideTerminalsWidenNameAndServer`, and a few rows of the `kCases` table in `NewQueryOrFilterStartsAtTheFirstMatch`.

Long Chinese status strings make this easy to miss, because their width on screen is much smaller than their width in the source. I don't want to hand-tune the layout. I'll run the project's formatter and accept its choices, because any other arrangement would just be rewritten by the next run.

The results look like this. Overlong `EXPECT_EQ` calls break after the first argument, with the expected string on its own continuation line. The streamed `<< lines(body)[0]` moves to a continuation line. The header expression in the wide-terminal test breaks before `" SUB          TYPE "` rather than before `PadCells("SERVER", ...)`. The `kCases` rows that no longer fit put every field of the aggregate on its own line. Rows that still fit, such as "subscription from the end" and "no match", stay on one line. That makes the table look uneven, but it is the formatter's layout.

The edge case I care about is the string literals. Every expected status line contains exact spacing, such as the double spaces between `已选`, `订阅`, `类型` and `搜索`, and the `·` separator. Those bytes must not change. In this file no literal is split; lines break only between arguments or operands. In the companion warnings test a long warning message does get split, but only into adjacent literals, and the compiler concatenates those back into the identical string. The same holds for the login error in the app-model test. So every assertion compares exactly what it did before.

Other files need the same treatment in the same pass. The warnings-screen test and the app-model test have the same overlong calls and a hand-wrapped vector literal. The app-model test is also being touched for a new "discard" command: its `cmdName` table gains an entry, and the refetch test now checks that the old result is handed off. That table gets reformatted too. I'll keep the behavioural edits separate in my head from the whitespace, so that reviewing this file is purely a layout check. I should still check whether any other TUI test files have drifted.

There is no new behaviour here, so no new test is needed. The existing tests must all still pass with identical assertions, and running the formatter again over these files should report no changes. That second run is what actually proves the cleanup is done.